Learned picks of two-syllable readings keep piling up with no bound, on the input method's side and on the program's side, so the file and memory grow forever. Keep them to a fixed number per side, dropping the ones picked longest ago, so that growth stays bounded.

Today the shared layer can parse and combine picks, but nothing ever removes a pair. Every new two-syllable reading a user picks is remembered for good. I want one pure function in the shared layer that both sides can call. It takes the picks and a limit and returns the pairs that should go. A reading counts as a pair when it contains a space. I drop everything else first, so single syllables never count toward the limit and are never returned. If what remains fits within the limit, nothing is returned. Otherwise I sort by last pick time and return the oldest ones beyond the limit. Count is deliberately not the main key, so a pair picked nine times long ago still goes before a recent pair picked once. Count, reading and han only break ties, which keeps the order deterministic.

Callers decide when to check. Doing it on every pick would mean gathering all picks each time, so they check every so many pairs instead. The engine side forgets the returned pairs and reapplies what it learned. The ranking side remembers them with a count of zero, which probably means forgotten there. That still needs a look. The test should pin down three things: at or under the limit nothing is returned, singles are ignored, and pairs come back oldest first whatever their count.